In the window tests, many tests begin the same way: show the window, open the parameters panel, and type 1 March 2008 and 31 March 2008 into the two period fields. Several tests also repeat the same queued call that lets a held run continue. Each copy is four lines or a multi-line invocation, written out in full each time. The setup is therefore easy to get out of step when one test changes, and the tests read as plumbing more than as intent. The scenarios should each be stated once, in one named place, with test behaviour left unchanged.

Today the fixture has `mostrar()` to show and activate the window and `montar()` to press "Montar Relatório" and wait for the run and its output step. Between those two, each test that builds a March 2008 report writes out the same four steps: `mostrar()`, `janela->abrirParametros()`, then `setText` on `DBEdit9` with "01/03/08" and on `DBEdit10` with "31/03/08". That block appears in several tests. These include ConfirmingStoresThePeriodAndBuildsTheTotals, the two output-dialog tests, OneReportAtATimeWhateverIsAskedWhileItLoads, ClosingDuringAReportWaitsForItsEnd, TheOutputStepIsPartOfTheRun, the destroyed-window test, and the gauge-painting test.

The second repetition is the queued release of a held run. `duranteACarga` runs its probe from a timer, and then, rather than releasing the run straight away, it posts `soltarCarga()` to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The two output-dialog tests do the same after rejecting or accepting the dialog. Queuing matters here. The run has to go on only after the window's thread has handled what was posted before, for example the dialog's close. It is not the same as a plain call to `soltarCarga()`, and the destroyed-window test does make a plain call inside its probe. So I keep both forms distinct and only name the queued one.

I'll add two protected helpers to the fixture. `abrirMarco()` shows the window, opens the panel and fills in the two dates. `soltarCargaEmSeguida()` wraps the queued invoke, with a comment saying why it is queued. Each duplicated block becomes a single call. I considered giving `abrirMarco` parameters for the dates. Every caller uses the same March 2008 period, though, and a fixed name says what the test sets up, so a parameterless helper fits better. I also considered folding `montar()` into it. Several tests do work between opening and building, such as recording counts, calling `duranteACarga`, or saving `passoDeSaida`. So the helper stops before the build.

Order is the edge case to watch. In the output-dialog tests, the dialog handler is registered before the window is shown. Then `mostrar` and the rest follow, then the message or error counts are read, then `montar`. Putting `abrirMarco()` exactly where the four lines were keeps that order. In the destroyed-window test, `criarJanela()` still comes first, and `abrirMarco()` acts on the new `janela`. Since the helper uses the member `janela` at call time, that holds. `soltarCargaEmSeguida` captures `this` and posts to `janela.get()` just as the inline code did. Lifetime behaviour is therefore unchanged: if the window is destroyed before the queued call runs, Qt drops it as before.

Tests that open the panel with other dates or without dates stay as they are. For example, ThePanelsDefaultsTabOrderAndEnterKey is not a March setup and should not be touched. I need to check every remaining `"01/03/08"` occurrence to make sure none that matches the full four-step pattern is missed. I also need to check that no test relied on some step between `mostrar` and the date fields that the helper would now skip.

No new test is needed, since this is a pure restructuring of the fixture. What pins it down is that every affected test still passes with the same expectations. In particular, the output-dialog tests must still see the dialog while the month is loading, with `RP_CONSMP` still empty. The gauge test's timing checks must also remain unaffected, because the helper adds no event-loop turns of its own.